When a plain-table profile from another instrument is opened in compare (the compare sets, Add File(s)) or as an overlay, it is always read as if its first two columns were the data. Tables with more columns, or with the wanted values in other columns, cannot be compared properly. The user should be able to choose which columns of such a table to use, and that choice should stay with the loaded set. Cancelling the choice should load nothing.

Today readAll takes the list of paths and calls readRunForViewing(files[k], sets[k].file) for each one. It gives no way to say how a plain table should be read, so the reader falls back to its default, which is probably the first two columns. Each CompareSet holds only the path, the parsed RunDataFile and the eventMarks flag. Nothing records how the file was read, so a reload or a later lookup cannot repeat the user's choice.

I'll give load, loadNumbered and readAll a parallel vector of ProfileFileOptions and pass each entry on to readRunForViewing. The vector defaults to empty in the header, so existing callers keep the default reading. I'd rather not force every call site to build a full vector. That is why readAll checks k < readings.size() and leaves the reading as it is for files without an entry. Each CompareSet stores its reading, and a setOf(path) lookup lets the column prompt find a set that is already held, probably so it can suggest that set's earlier choice. Failure handling stays the same: at the first failure the formatted error is returned and sets_ is left alone.

Callers change alongside this. CompareSession::load forwards the readings. takeFiles asks for columns before loading and returns false if the user cancels. GraphOverlays::loadOverlay does the same for one path. The profile reader itself is reworked elsewhere to scan lines backward. Tests should check three things: a reading reaches the parser and is kept on the set; a shorter or empty readings vector falls back to the default without going out of bounds; and setOf returns the set held for a path, or nullptr when none is held.